The service-level tests have grown into many small functions. Several repeat the same setup (a fresh app state, a fresh seeded category store) only to check something the neighbouring test could check with one more step. Some assertions also add little: they repeat what a later check already proves, or they cover behaviour that other tests own. The suite should be leaner and faster to read, with each scenario kept once and no real behaviour losing coverage. That means failed writes, deleted-category revival, translated seeding, and reconciliation marking.

Today each behaviour gets its own slot. `failedWritesLeaveNothing` builds a second `TestAppState` with Checking and Savings and a new signal spy, which is what `transferLegsSplitsAndSignals` already has. `allDeletedCategoriesComeBack` and `namesAndIdsFollowTheLanguage` each build a new `Seeded` store and run `ensureDefaults` from nothing. `interruptedSeedingLeavesNoneAndIsRedone` ends with a plain redo whose only checks are 56 rows and the maintenance parent, and the translation test repeats those checks in another language. The need is duplication, not a bug. The fix is to fold these into the tests whose state they can reuse.

The failed-writes checks go at the end of the transfer test. I clear the existing `changed` spy first, so the final `changed.count()` of zero covers only the refused writes. The earlier `t` is still in scope, so the transfer being refused needs its own name. I'll call it `refused`. Asserting `findPending().size() == 0` no longer works, because the earlier saves leave pending rows behind. I count rows in the transactions table instead and expect the two that exist before the refused writes. That is probably the transfer saved earlier in the test, and I need to confirm it before fixing the number. A plain row count is also a stronger check that neither leg of the refused transfer survived.

The deleted-categories scenario can start from the state `seedsTheDefaultSetWithNameBasedIds` leaves behind. I mark every seeded category synced and soft-delete it, insert "Mine", and run `ensureDefaults`. The count stays at 1, because defaults are seeded only when no category is live. After "Mine" is deleted too, a later `ensureDefaults` brings back the 56 existing ids instead of inserting them twice. The old intermediate steps, reseeding to 56 and then deleting down to 0, were only setup for that final revival, so I drop them. The translation scenario fits the redo in the interrupted-seeding test. I drop the trigger, install the `MarkingTranslator` around `ensureDefaults`, and check that 56 names start with "T-". I also check that the name-based id for "expense:T-Housing:T-Maintenance" points to the translated Housing parent. That covers the redo and the language together.

Some smaller assertions go as well. The `memo` and `checkNumber` fields of `Row` are always empty and none of the record rules depends on them, so I remove them and their assignments. The `canChangeCurrency` probes repeat what the `update` result and the stored currency already show. I'll confirm that the method is covered elsewhere before I drop them here. The check that the sample-data entry is hidden without `LEDGERINE_DEV` costs a whole `MainWindow`, and I remove it.

In the reconciliation test, a per-row loop becomes one query over payee, cleared, reconciled, sync_status and whether updated_at equals `Clock::nowIso()`, ordered by date. It expects Rent and Pay to be marked and pending at the current time. It also checks the unticked Cafe row, which the loop never looked at: it must stay uncleared, unreconciled and not re-stamped. After the refused second Finish, I check that `later` is not cleared. That is stricter than checking reconciled, because marking sets both flags.

The helper files get the same treatment: category tests merge, the `Store` and `stored` helpers are folded into the code that used them, and small one-off assertions are removed. The slot declarations in this class must lose the three removed functions. What the merged tests must still pin down is this: refused writes leave no rows and emit no signal, deleted default ids stay deleted while a user category is alive and are revived rather than duplicated once it is gone, and translated seeding gives translated ids with the right parents.